When a DXT-compressed surface is loaded from memory with the same DXT format and the source and destination rectangles do not line up with 4x4 block edges, whole compressed blocks are probably copied straight across. Pixels outside the requested rectangle but inside a partly covered block then get overwritten. For example, writing columns 0–5 of an 8x4 DXT1 surface should leave columns 6 and 7 untouched. An unaligned box should only change the pixels it covers, and there should be a test that holds this in place.

There is already a test showing that aligned DXT boxes go across as raw blocks, and another showing that a small rectangle keeps the rest of its blocks. The case that still looks open is a same-format transfer whose rectangle ends inside a block. Here the rectangle is 6 pixels wide on an 8-pixel-wide DXT1 surface, so the second block is only half covered. If the loading path in LoadSurfaceFromMemory only checks that the source and destination formats match and then copies compressed blocks, it copies the whole second block. Columns 6 and 7 would then take the source's blue instead of keeping their white. I still need to confirm exactly which check picks the raw-copy path.

The fix I want is for the block-copy shortcut to apply only when the rectangle starts and ends on block boundaries, or ends at the surface edge. Anything else goes through the general path: decode the affected blocks, blend in the requested pixels, and re-encode. I prefer this to a per-block special case, such as copying fully covered blocks and converting only the partial ones. The generic conversion already has to handle partial blocks for the small-rectangle case, so sending the unaligned box there keeps one code path. Re-encoding a block that holds only pure red or pure blue alongside white should come back exact in DXT1, which lets the test compare exact values.

The test first fills the surface with white by loading it from A8R8G8B8 data. It then loads a 16-byte DXT1 source holding a red block and a blue block, using the same rect {0,0,6,4} as source and destination. It locks the surface, decodes it with LoadToRgba, and checks every pixel's RGB: columns 0–3 red, 4–5 blue, 6–7 white, on every row. The alpha channel is left out of the check on purpose.